Board script language is held as a bare number: 1 means VBScript, 2 means JScript, and 0 means not known. Tests and callers compare against these magic numbers, so a wrong value compiles without complaint and readers must remember the mapping. The language should be a named, typed value everywhere, including in the board library tests.

Today the board code treats TInnerFB::Language as a small integer. ComposeBoardScript sets vb from Language == 1. LanguageOf returns 1 or 2 as a uint8_t. ParseBoardText checks for 0 before falling back to scanning the text. LngSpecs takes an int and treats anything other than 1 as JScript. The tests mirror this: they compare against 1 and 2 and call CreateScriptEngine(2). I am switching the whole path to the ScriptLanguage enum, with Unknown, VBScript and JScript, so the meaning sits in the type.

In this test file that means the vb check, the ASSERT_EQ on board.Language and the engine creation all name the enumerators. This probably only compiles if CreateScriptEngine accepts ScriptLanguage, which still needs a check. A scoped enum has no implicit conversion from int, so every leftover numeric comparison becomes a build error rather than passing quietly. That is a better outcome than keeping int with named constants, which would hide stray literals. The LngSpecs test now loops over Unknown and JScript, and no longer covers an out-of-range code like 7. The header comment still reads "VBScript for 1" and should be looked at. The tests should pin down that Circuit.wsc reads as JScript and that the degree toggle still works through that engine.